When a pairwise workspace's scratch buffer grows, it briefly holds both the old allocation and the new one. For large pairs this doubles the peak memory and can make the growth fail. Growing should need only the new buffer. Callers, such as code that walks each buffer of the workspace, also need a way to read a scratch's current storage without reserving.

Today `Scratch::reserve` allocates a fresh `Buffer` first and only then moves it into `data_`. The old block is freed only after the new one exists, so the peak is old plus new. For the pairwise engine, where the pointer grid or the stored diagonals can be huge, that overlap can be the difference between fitting and failing. The memory figures counted per buffer would probably also understate the true peak. Since the contents are documented as unspecified, nothing needs copying. So I can reset `data_` and zero `capacity_` before allocating. If the allocation fails, the scratch is left empty with capacity 0 and returns null. A later reserve then retries cleanly because of the `!data_` check.

The workspace storage code wants to reach a buffer's pointer through a selector without growing it. So I add a const `get()` that returns null before the first reserve, plus a `value_type` alias for generic code. Tests should pin down that a failed grow leaves `get()` null and that the next reserve retries. They should also check that a reserve at or below capacity returns the same pointer.